The native window backend and the X11 backend each keep their own copy of the same bookkeeping: the list of live windows, the per-instance class table, mouse capture, the posted-quit state, and the window fields every backend needs (class, procedure, parent, styles, size, user data, invalid flag, software canvas). The simple API calls built on that state are written twice too. The two copies can drift apart, and any fix has to be made in both. I want one shared implementation of this bookkeeping, so both backends behave the same. Each backend should keep only what is truly its own.

In this backend a window is a `NativeWindow`. It carries class name, instance, procedure, parent, styles, position, size, user data, the invalid and destroying flags, and a canvas with its `SoftwarePainter`. A file-local `WindowSystem` holds the window vector, a map of classes keyed by name and instance, the capture handle, the quit flag and code, and the next class atom. `live` does a linear search of that vector. The X11 backend has a near-identical struct, a near-identical class map, and the same capture and quit logic. On top of all that, this file carries its own `registerClassEx`, `unregisterClass`, the user-data accessors, `defWindowProc`, `getParent`, `postQuitMessage`, the capture functions, `invalidateRect` and `ptInRect`. None of these depend on how a window reaches the screen.

I'll move the common fields into a shared window record and the shared state into one registry. Each backend's window then derives from the record: here that adds only `x` and `y`, and on X11 the server-side id, visual, depth, colour channels, GC and image. I prefer inheritance to holding the record as a member. A `WindowHandle` is the backend's window pointer, and procedures receive that same pointer, so `live` can stay a single lookup followed by a `static_cast` back to the derived type. That cast only lands on a real window if the lookup first checks that the handle is one the registry knows. The backend-neutral API calls leave this file and probably belong next to the registry; I still need to confirm they are defined there exactly once.

Creation keeps its checks but asks the registry to find the class. That lookup has to treat a null class name as "not found", since the explicit null check goes away here. A shared initialise step fills the record from the class entry, instance, parent, styles and size. It must keep the old behaviour of clamping width and height to zero, sizing the canvas in black and creating the painter. The native position is set afterwards. `WM_CREATE` still goes to the procedure before any user data exists, and a return of -1 still destroys the window.

Destruction needs care. The procedure still hears `WM_DESTROY` first, and only then are the children destroyed. The children query must return a snapshot, because each recursive destroy edits the registry's list. The final step replaces clearing capture, erasing from the vector and deleting the window. That step deletes a `NativeWindow` through a base pointer, so the record needs a virtual destructor, or the step must otherwise delete the full object. The X11 side has adopted windows with a null procedure, so the shared record must allow that, even though native windows always have one. `unregisterClass` must still refuse while any window of that class and instance is alive, and it now has to check the shared window list for this.

Besides this file and the X11 backend, the test hooks in `native` change. `liveWindowCount`, `isClassRegistered`, `quitPosted` and `resetQuit` now read the registry. The now-unused includes for `map`, `string` and `utility` can go. The new shared header and source also need to be added to the build for both backends.

Tests should pin down several things:
- Registering the same name and instance twice fails.
- Unregistering fails while a window of the class lives and succeeds after it is destroyed.
- A child style without a parent is rejected.
- A -1 from `WM_CREATE` leaves no live window.
- Destroying a parent tells the parent first, then destroys each child, and leaves the live count at zero.
- Capture set on a destroyed window reads back as null.
- Posted quit state round-trips through `quitPosted` and `resetQuit`.
- The canvas of a window created with a negative size is empty.